The main window opens at a fixed width. That width can be narrower than the tool strip (Panel3) needs once Save and Cancel appear, so some buttons on the strip may be cut off or hidden in a freshly opened window. The window should open wide enough for the whole strip, every button included. Showing Save later must still never resize the window, and everything must still fit on a 1024-pixel screen.

Today the constructor calls resize(900, 680) before anything is built, so the opening width has nothing to do with the strip. Save and Cancel are probably hidden until the document is modified. While they are hidden, the strip's layout sizeHint leaves them out, and the existing test insists that showing them changes neither the size nor the minimumSizeHint. So if 900 turns out too narrow, the strip just clips. I can't fix that by widening the window when Save shows. The only fix is to pick the opening width after buildToolStrip and after Panel3 is in the column.

I'll work out the width from the row layout's sizeHint. To that I add the sizeHint width of "Savebutton" and "CancelButton", plus the row's spacing for each. I look them up by object name with findChild, which assumes both always exist. Then I resize to the larger of 900 and that width, keeping 680 for the height, so a narrow strip never shrinks the window. The test should check that the strip layout's minimum width fits inside main.width() as the window opens. It should also keep checking that the strip and the frame together fit within 1024.